Photos recovered by content carving all come out as the type name plus a running number, so hundreds of JPEGs land in the "Found by content" folder with names that say nothing about what they are. Most camera photos carry EXIF data that records when the picture was taken and with which camera. Carved JPEGs should be named from that: the capture time (or, failing that, the last-changed time) and the camera model, for example "2024-06-15 10.00.00 Canon EOS 80D.jpg". Photos without such data keep the numbered name, and two files with the same name must not collide.

Right now `MeasureJpeg` walks the marker segments and checks that a frame header and a scan appear. At EOI it returns a bare `Result(TContentVerdict::Whole, m + 1)`. Nothing from the segment contents reaches the caller. The scanner then names each carved file from `c.Type->Name`, a five-digit counter and the extension. So nothing the photo says about itself can make it into the name. I need a field on `TContentMeasure` to carry a name. I'll call it `Title`, with no extension, empty when the content gives none. The JPEG measure fills it, and the scanner uses it.

EXIF sits in an APP1 segment (0xE1) whose body starts with "Exif\0\0" and then holds a TIFF structure. The file already has `TTiffReader` and `TiffTypeBytes` for the TIFF and camera-raw measures, but they live in an anonymous namespace below the JPEG section. I'll move them to the top of the file instead of writing a second byte-order reader. Over the segment body I wrap a `TMemorySource` and a `TSourceReader` so that all offsets are relative to the TIFF header, as EXIF defines them. The first byte 'M' selects big-endian. IFD0 is at offset 4, and I refuse it if it is below 8 or if two bytes can't be read there.

From IFD0 I follow the Exif IFD pointer (0x8769), accepting type LONG or IFD, and read DateTimeOriginal (0x9003). If that is missing I fall back to DateTime (0x0132) in IFD0. Model (0x0110) also comes from IFD0. The text reader only accepts ASCII entries. It caps the length at 64 bytes, cuts at the first NUL and trims trailing spaces, because camera makers pad these fields. A date counts only if it is at least 19 characters with colons at positions 4 and 7. I then rewrite it as "YYYY-MM-DD HH.MM.SS", since colons don't belong in file names. Time alone, model alone, or both joined by a space all work. With neither, the title stays empty.

Segments can be garbage. Directory scans stop after 200 entries. The segment must be at least 14 bytes. Offsets that point past the segment probably read as zero or give short spans through `TSourceReader`, but that behaviour still needs a look, because a corrupt EXIF block must only cost the title and never break the measure. Only the first APP1 that yields a non-empty title counts. Later APP1 segments, such as XMP, are skipped because the title is already set. The title is attached only on the Whole return at EOI. Damaged or cut-off results keep their numbered names, which seems right: a half-recovered file shouldn't pose as a named photo.

In the scanner, the title goes through the existing file-name sanitizer before use. The first file with a given title plus extension gets exactly that name. Any later file with the same one gets the title followed by its number, so bursts shot in the same second don't collide. I'll track the names given so far in an `unordered_set` in `CarveContent`. The extension handling stays as it is, just held as a `std::string` now.

For tests, the content fixture list gains a Title column, and the real-file test compares `m.Title` against it for every sample. That pins down the rewritten date format, the model trimming, the fallback order, and an empty title for non-JPEG types and for JPEGs without EXIF. Both byte orders would ideally be covered by a fixture each.